Several browser windows (the About box, the main window, the hidden-window notice and the options dialog) each set up their own fonts and colours. Each has its own local copy of the same few steps: build a Tahoma font at a pixel size, set one palette colour on a widget, fill a widget's background. These copies have already drifted in how they are written. The forms should share one place that defines this look. That way the default face and size are decided once and the windows stay consistent. How each window looks should not change.

Today the About form defines its own anonymous-namespace tahoma(pixelSize, bold) and setColour(widget, role, colour). It uses them to give the dialog an 11-pixel Tahoma, make Label1 a 19-pixel bold Tahoma, and colour Panel1, Label1, Label2 and Label3. The main window carries near-identical fontOf, setColour and fillWith helpers. The hidden form builds its QFont and QPalette inline, and the options form builds its QFont inline. That is four spellings of the same three operations. The next form would add a fifth, and a change to the base face would need edits everywhere.

I'll move these into a shared formsupport helper, FormLook. It provides font() with a default of 11-pixel Tahoma, an optional size, a bold flag and a family, plus setColour and fillWith. An alternative is to keep the local helpers and just fix their names, but the duplication is the real problem. A stylesheet would be another option, but these forms rely on palette roles and autoFillBackground, so a stylesheet could change how Qt draws them. Keeping palette calls preserves the current behaviour.

In this file, setFont(tahoma(11)) becomes FormLook::font(), Label1 gets FormLook::font(19, true), and every setColour call goes through FormLook. The local disc() helper stays, because it is specific to this banner. The main window still needs its "Arial" labels passed explicitly. The hidden form's white Shape1 fill maps onto fillWith. A test should check that font() returns Tahoma at pixel size 11 and is not bold. It should also check that font(19, true) is bold at 19 pixels, that setColour changes only the requested role, and that fillWith also turns on autoFillBackground.